The clean INI text and the helper that runs kitcheck on string streams and collects its exit status and output live privately in one test file. New tests, such as those for the upcoming `--seal` option and the seal report, need the same clean kit and the same way of running kitcheck. Make both available to any kitcheck unit test so they are not copied.

Today one test file holds `kCleanIni`, the `KitRun` struct and `Kitcheck` inside an anonymous namespace. `Kitcheck` takes the argument vector by value and calls `RunKitcheck` with two `ostringstream`s and a colour flag. It copies the two streams into the result and calls `ResetPlatform` so no platform state leaks into the next test. The seal work adds a `--seal` option and a Seal section to the text report. Tests for those will want to run kitcheck on a kit with nothing to report and read what it prints, so that fixture has to be shared. The shared kit-fixture header, which already holds `TempKit` and `RowName`, is the natural home.

I move the three pieces into that header. `Kitcheck` becomes `inline` and takes the vector by const reference, since it only passes it on. `kCleanIni` is a namespace-scope `const char` array, so it has internal linkage and each file that includes the header gets its own copy without a clash. The header now needs `<sstream>`, `<vector>`, `host/platform.h` and `kitcheck/kitcheck.h`, and its top comment should describe the new contents. I remove the old copies from their file so there are no duplicate definitions. Existing status tests should pass unchanged, which shows the move kept behaviour the same.